The show can only load from the process's current directory and through one global window. Every asset is looked up relative to the working directory, so tests must change directory. The music is opened straight from a file path, and a single blocking load call polls the window between its slow steps. This rules out a player whose music opens asynchronously, and makes the show hard to embed or test. The show should read its files from a folder it is given and open its music through a caller-supplied opener. The player should drive loading one step at a time, waiting for the music to become ready before it starts.

Today `Show::load()` does everything in one call. It clears the target, makes the first two random draws, and builds `music` from `find_file_any_case(MUSIC_FILE)`. It then runs the ten slow steps in order, calling `window_wants_close()` after each one, and finally plays the music and records the start state. File lookup goes through the free helper `overlay()` and `find_file_any_case`, both of which resolve against the current directory. The window helpers (`window_wants_close`, `window_wants_end`, `window_paused`, `window_seek`, `window_presented`) live in this file and reach the global `show_window()`. So the show owns two things that belong to the player: where the files are, and how the window is kept responsive.

The fix is to hand the show a `DataFolder` and a `MusicOpener` at construction, and to turn loading into a step function. I keep the same table of member-function pointers, but the show remembers its index in `next_step_` instead of looping. Each call runs one step and reports `loading`. Once the steps run out, the call reports `not_ready` while `music->ready()` is false, or starts the music and reports `loaded`. After that, further calls return `loaded` straight away. The player checks for a close between calls, so the show no longer needs the window at all, and the window helpers leave this file.

An alternative the code suggests is to keep `load()` and pass it a callback to poll between steps. That still blocks the caller, though. It also cannot wait for music that opens asynchronously without spinning inside the show. A step function lets the player yield to its event loop and simply call again later.

The setup that `load()` did up front moves into a private `start_loading()`, which the first step, `loading_screen_1`, calls. That setup tells the device the file folder, draws the random numbers, opens the music through `open_music_` with both the name as the folder reports it and its full path, and applies `mute`. Opening the music in the first step gives it the whole loading sequence to get ready. `start_music()` still runs last, so the clock reads about 0 at the first frame. `overlay()` becomes a const member that finds files through `data_` and passes the folder on to `sprite2d`. `Show3d` likewise takes the folder for its cameras, meshes and lights. `teardown()` must reset `next_step_` as well as `loaded_`; otherwise a torn-down show could never load again, because every call would skip straight to the readiness check with a closed or missing music.

There are edge cases. A close requested mid-load now stops the player before the next step, so the music is never played, which matches the old behaviour. Calling again after `not_ready` must not re-run any step or reopen the music. The header comment and the `mute` comment need updating to describe steps instead of `load()`. Every caller of `load()` and of the removed window helpers needs a look, since those helpers probably move to the player's platform layer.

Tests should drive loading purely through the steps, within a bounded number of calls, from a folder without changing directory. They should pin down that the opener receives the expected name and path, and that nothing plays before the last step. A source that stays not ready should keep the show unloaded until it becomes ready. A close between steps should leave the play count at zero, and a teardown followed by a fresh load should run all steps again.